When lines go to a network destination, acknowledged lines can still be lost if the connection breaks soon afterwards. Yet their Nugget Files are recorded as exported at once, so a later run skips them. Recording should wait until the acknowledgement has stood for a while on an unbroken connection. Output files should behave as they do today.

Today CommitProgress commits inc.pending to the state as soon as the destination's Commit succeeds. It then calls Committed, so cut-backs go back to that point. A network receiver can acknowledge lines and still drop them when the connection breaks, and by then the state already claims those Nugget Files are done. I want the destination to report a RecordDelay and a Generation. Each committed batch is queued with the time and generation of its acknowledgement, and only batches at least as old as the delay are committed to the state, oldest first, each followed by Committed. I keep a std::deque<Deferred> in IncrementalProgress because batches leave strictly from the front.

When the generation changes, the lines were sent again, so every queued batch restarts its wait from now. A zero delay keeps output files as they are: each batch is committed at once. CutBackToCommitted must also clear the queue along with pending. Tests should show that batches stay deferred until the delay passes and that a generation change resets their timestamps. They should also check that a zero delay commits immediately, and that a state error cuts back and stops the run.